The headers use inconsistent formatting. Some preprocessor blocks indent their nested directives with spaces after the hash and others do not. Access specifiers such as public and private sit flush at column 0 in some classes and indented elsewhere. Long declarations are wrapped by hand. The headers should follow one consistent formatter style so that future diffs show only real changes. Behaviour must stay exactly the same.

In this header the export-macro block picks a value for QUORLLIB_API. On _WIN32 it uses dllexport or dllimport depending on QUORLLIB_BUILDING, and elsewhere it uses default visibility. QUORLLIB_KEEP is empty on Windows and __attribute__((used)) elsewhere. The nested directives are indented as "#  if" and "#    define". The Perturb class has public: and private: at column 0. The same patterns appear in the HOSTSDK_API block, the VEDE_EXPORT block and the Vede class. The Vede class also has a hand-wrapped NotifyRefChanged declaration. What I want is the layout the project's formatter probably produces: directives flush after the hash, access specifiers indented by one space, and that declaration joined onto one line. I apply this to every affected header together rather than one at a time, so the style converges in one step.

The work is whitespace only. I must not reorder a single #if, #else, #endif or #define, because the Windows branch has a nested conditional whose #else and #endif are easy to misplace. Flattening the indentation makes that nesting harder to read, so I check by hand that each #else still pairs with its intended #if. The comment about QUORLLIB_KEEP must stay attached to the non-Windows define. For verification, I want the preprocessed output and the exported symbol set to match before and after on both Windows and non-Windows builds. Other headers probably need the same pass; that still needs a look.